The advanced search window's highlight option is not remembered. Whatever the user sets there is lost when the application closes, so every session starts with the default and has to be set again. It should be saved with the other settings and restored at startup, the same way the quick start window's "don't show again" choice already is.

This file moves settings in both directions. ApplyRecord reads a ConfigRecord into the session's widgets, such as the lexiaide checkboxes and the quick start window's dontShowAgainCheck. CollectSettings writes them back with setFlag. The advanced search window is being fleshed out and now has a highlightCheck, but neither function touches it, so its state never persists. I'll add a flag, cfg::AdvancedHighlight, next to the existing ones. It needs an entry in the config definitions, which I still need to look up, including its bit position and default. I'll store it directly rather than inverted like ShowQuickStart, because the checkbox already means "highlight on".

Both functions reach the window through session.windows.advancedSearch, so this file also needs to include advanced_search_window.h. I assume that pointer is set before ApplyRecord runs, and I should confirm that in the session setup. A test should set the checkbox, collect the settings, reset, apply them again, and check that the box comes back in both the checked and unchecked states.